A batch pair is currently an array indexed by number. Slot 0 is the output path, slot 1 is the base drawing, and the slots after that are the overlay drawings. Callers and tests have to remember this layout. The index for an overlay list is off by one from its index in the plan's lists, which is easy to get wrong. I want each part of a pair to be reached by what it means: the output, the base, and the overlays numbered from zero. The current behaviour must stay exactly the same.

Right now MakeBatchPair fills a BatchPair by position. pair[0] gets the output folder joined with BatchOutputName. pair[1] gets plan.Lists[0][at]. Then a loop over n from 1 up to kDropTargetCount fills pair[n + 1] from plan.Lists[n]. A list with exactly one entry is shared by every pair. A list too short for this index leaves its slot empty. That leaves every reader, in the tests, the progress display checks and the fuzz read-back, decoding magic indices such as [0] for the output and [3] for the second overlay. The n+1 shift is the kind of detail that breaks quietly.

I'll give the pair named members: output, base, and an overlays array of kOverlayTargetCount entries. Overlay n then comes from plan.Lists[n + 1], so the loop runs from 0 up to kOverlayTargetCount. The single-entry and out-of-range rules stay exactly as they are. One alternative is named index constants on top of the array. I'm not taking it, because the base and the overlays are not the same kind of thing, and the array type keeps the blur in place. kOverlayTargetCount probably equals one less than the drop-target count. I need to confirm that, since the number of lists has to stay the same.

The callers have to change as well. The pair tests move to .output, .base and .overlays[n], and the empty-slot loop starts at overlay 2. The fuzz CheckOutputs reads pair.output. The refusal test compares against MakeBatchPair(...).output. The progress-line test uses the same member names, so whatever builds those lines probably gets the same shape too, and that still needs a look. The tests should pin down three things: output is the folder and name joined with nothing inserted, each overlay takes the shared single entry or its indexed entry, and every remaining overlay through the last one is empty.